The helper player has two gaps today. Interlaced video plays without deinterlacing unless the caller asks for it. A stream that stops delivering data leaves a load waiting with no end. The helper should deinterlace by default, unless the caller's own session options already settle deinterlacing or the video filter chain. It should also accept a "stall-timeout" session option that bounds such a wait. A value it cannot read should be reported as a rejected session option, the same way the engine reports one.

Right now applySessionOptions takes the mpv handle, the preamble and the applied set. It passes every preamble option to mpv_set_option_string and reports any failure through rejectedSessionOptionLine. The player owns no options of its own, and setupPlayer calls mpv_initialize with whatever deinterlacing the caller left in place. To give the helper a stall bound, this function has to recognise the stall-timeout name, parse it into HelperState's stallTimeoutSeconds, and never pass it to mpv, which would refuse an option it doesn't know. So the signature changes to take the whole HelperState. A bad value gets the engine's own MPV_ERROR_OPTION_FORMAT text, so callers see one consistent rejection format, and the default bound stays in place. The module-side session builder needs the same handling, and the event loop has to read the bound when it expires stalled loads.

For deinterlacing, I set the default after the preamble and before mpv_initialize. I base it on appliedSessionOptions, not on the raw preamble, so a refused vf decides nothing and the default stays. I keep the decision about which option names count in one shared place, probably decidesDeinterlacing, so the helper and the module agree. The setting has to apply even when there is no preamble.

Tests should check these cases. With no options, and with an unrelated option like cache, vf is the bwdif default. With deinterlace=no, vf is empty. With vf=hflip, the caller's filter is kept. An unknown filter keeps the default. stall-timeout defaults to 10, reads 2.5, treats "no" as 0, prints nothing, and doesn't appear in the applied set. A bad value keeps 10 and prints a rejection line.